The device context can draw ellipses, arcs and pies inscribed in a box, but it has no chord and no rectangle with rounded corners. Code that expects the usual GDI-style set of shapes has nothing to call for these two.

I want chord and round-rect drawing added, filled with the brush and outlined with the pen like the other ellipse shapes. The chord is the part of the ellipse cut off by the line between the arc's ends. The rounded rectangle uses quarter-ellipse corners of a given size. Both need pixel coverage that agrees with the existing ellipse rules.

The ellipse header declares area and outline functions for the ellipse, arc and pie. The border pixels are computed from one row span per row of the ellipse. In the implementation file, `border_pixels` takes an `Ellipse` directly, and `ordered_arc` builds the ordered spine from it. Neither fits a chord or a rounded rectangle, because their rows are not the ellipse's rows. So I generalise `border_pixels` into a template over a row function with explicit top and bottom. Rows outside that range count as empty, and the `Ellipse` overload becomes a thin wrapper. I change `ordered_arc` into `ordered_border`, which takes any border. I also add `kept`, which filters a coverage by a predicate. With that, the chord is probably the ellipse area with pixels on the wrong side of the chord line removed.

Ordering by angle from the centre only works along the border of a convex area. That holds for the ellipse, the chord and the rounded rectangle, so I reuse it rather than write a new tracer. For the rounded rectangle, the corner size is cut to the box, and 0 gives the plain rectangle. Its outline starts counter-clockwise from the positive x axis and is the area's border, as with the ellipse. The chord outline is the arc followed by the straight line from its end back to its start. Dashes should keep counting from the start of the whole curve.

I declare `fill_chord`, `chord_spine`, `fill_round_rect` and `round_rect_spine` next to the existing ones. I then wire them into `DeviceContext::chord` and `round_rect`. Tests should pin down the following:
- a chord with equal start and end;
- a chord spanning more than half the ellipse;
- a zero corner size matching the plain rectangle;
- an oversized corner size matching the ellipse;
- outline order for dashed pens;
- clipping that does not shift dashes.